The main window's processing graph should take nothing from the general heap once it reaches steady state. That means audio pushed through the PPM meter, the DC remover, the amplifier, the spectrum component and the converters into their sinks, with the free lists already warm. Today the meter's queue of pending buffers still allocates as buffers come and go, which matters on the capture thread.

While touching the meter, its hand-written SSE peak loop and its per-bit-depth sample conversion switch should move into shared code. The DC remover repeats the same switch.

The meter keeps unconsumed audio buffers in TMoskMeterBufferQueue, which today holds a std::deque of IPtr<IMoskAudioBuffer>. Push does emplace_back and RemoveFirst does pop_front, with total_frames_ kept alongside. A deque used as a FIFO keeps allocating new chunks at the back and freeing old ones at the front as it advances. So even with a steady backlog depth, the queue goes to operator new every so often. That is the remaining heap traffic on the meter's path, and it runs on the pushing thread.

I'll replace the deque with a ring in a std::vector, tracked by head_ and count_. When Push finds count_ equal to ring_.size(), it builds a ring twice the size, or 4 if that is larger. It moves the buffers over in logical order, starting from head_ and wrapping, and sets head_ to 0. The ring never shrinks, so once it covers the deepest backlog seen, pushing allocates nothing. RemoveFirst subtracts the head buffer's frame count, resets that slot so the reference is dropped at once rather than lingering, and advances head_ modulo the size. GetItem maps index to (head_ + index) modulo the size. Clear resets every slot but keeps the capacity. I prefer this to a std::queue or a fixed-capacity array. Every standard FIFO container either allocates as it moves or needs a cap, and a cap would drop audio.

The edge cases are all about the modulo. The first push sees count_ == 0 == ring_.size(), so the ring grows before any modulo by zero. RemoveFirst returns when count_ is 0, before touching the ring. GetItem checks the index against Count() first, so the ring is non-empty there. Clear on a never-used queue iterates an empty vector. The growth copy must read slots in wrapped order, not storage order, or items come out of sequence after a wrap. Count() in the header changes to return count_, and the deque include goes.

Second, MoskFollowPeak's block loop carries raw SSE2 intrinsics. The loop masks off sign bits, checks that all 16 magnitudes exceed the float floor, and takes the max of magnitude times weight in double, starting from 0. A NaN sample is passed over by the max and counts as not above the floor. I'll call a shared 16-sample kernel that returns the peak and an all-above flag, and keep the decision logic here unchanged. I still need to check that the kernel keeps those NaN semantics and the zero identity. I also need to check how it loads weight: the current code does aligned loads, so the weight alignment assumption must still hold. The kPeakBlock comment should point at the kernel's 16 rather than four vectors of four.

Third, ProcessBlock switches on bits to pick among the Roi and Int24/Int32 column converters, doing nothing for other widths. TMoskRemoveDC has the same switch plus the reverse direction. I'll use one shared column conversion call in both places. I need to check what it does for an unexpected width. The meter's default was a no-op, while the DC remover's default treated it as 32-bit, though IsSampleWidth probably guards that path.

For testing, a program that replaces the global operator new with a counter should build the full graph. It should push warm-up blocks under the read lock as the capture thread does, then assert that further blocks cost zero allocations. Queue tests should also pin FIFO order across wraparound, growth while wrapped, TotalFrames after pushes and removals, and reuse after Clear.